The control and appearance tests are split into many small cases that each rebuild the same fixture and repeat the same checks. The layout-edit drag behaviour is spread over three tests, and the appearance cast and template defaults over two. Each test needs its own setup, and the bounds checks are written as separate size and location asserts with fully qualified rectangle types. I want these merged into fewer tests that read as one scenario each, covering exactly the same behaviour, so the suite is shorter and easier to follow. Sibling test files are being tidied the same way.

Right now the layout-edit behaviour of CControl is covered by three tests. GripIsHalfOpenAndResizeFloorsAndKeepsTheMinimum builds an EditFixture per grip press, then a separate `other` fixture just to show that button 2 leaves the state at kEditNone. MoveFloorsAndReleaseRedocks builds another fixture for moving, redocking and deactivation. OutsideEditModeTheStateNeverChanges builds yet another fixture and wires a fresh Log. Each test repeats setup that the one before it already has, and the resize and move checks compare GetSize and GetLocation separately when a single GetBounds comparison says the same thing.

I'll fold these into one test, LayoutEditDragGripMoveResizeAndRedock. The grip table becomes a tuple of press point, button and expected state, so the right-button case is just another row: V(32, 22) with button 2 expects kEditNone. That drops the special-case fixture. The resize rows still get a fresh EditFixture each, because every resize must start from the same 40 x 30 control at (10, 10). Their check becomes GetBounds against Rect2f(10, 10, size.x, size.y), which still asserts that the location does not change. The move section then uses one fixture, f, declared after the loops. It floors to Rect2f(15, 8, 40, 30), goes through the docked `top` sibling and deactivation, and carries on into the non-edit-mode part.

Reusing f changes what the last section sees, and I have to account for it. By then the control has been moved to (15, 8), so the expected unchanged bounds are Rect2f(15, 8, 40, 30), not the old (10, 10). The log is already wired from the deactivation section, so I clear it instead of building and wiring a new one. The expected log then holds only the three events after SetLayoutEditMode(false). The point of that section still holds: the drag state stays kEditNone, the bounds do not move, and down, move and up come through as ordinary events. I chose continuing the scenario over keeping fresh fixtures because the merged test is meant to read as one session of editing. The alternative would just be the old split under one name.

The appearance side works the same way. CastControlThrowsBadCast already has a CControl `plain` and a CTransparentAppearance `transparent`. TemplateDefaults builds a second control and a second appearance only to test HitTest and GetClientRect. So I merge them into CastControlAndTheTemplateDefaults and reuse `plain` and `transparent`. The half-open hit rows stay the same: the far edges at 40 and 60 miss, and 9.99 and 19.99 on the near edges miss. GetClientRect still resets the rect to the origin with the control's size. This is only valid if nothing earlier in the test leaves `plain` in a state that matters. SetBounds is called before the hit rows, so that is covered.

Across the file I write Rect2f unqualified in place of canvas::Rect2f, which also touches the AppearanceIsNull dock check. The merged code already leans on bare Rect2f. I still need to confirm that a using declaration for it is in scope near the top of the file. If it isn't, I add one.

The tests should still pin down everything they did before. The grip is half open from (w - 8, h - 8) up to but not at (w, h), and only the left button starts an edit. A resize floors and keeps the minimum size without moving the control, and a move floors. A docked control snaps back on release, and deactivation ends the drag without extra events. Outside edit mode nothing changes and the events pass through. The hit test and client rect defaults of the template stay as they were.